The benchmarks cover chat throughput with four in-process clients and the host's CPU use while idle or mid-frame, but nothing tells us what relaying chat costs the real host process once spectators are watching. The serving side is being reworked: how connections are held, how incoming bytes are framed, and per-player chat accounting. I want a benchmark that runs an actual `pinlex --serve` with four seated players and five spectators under a heavy chat burst. It should report the host's own CPU time per relayed line, measured from outside, so a change that makes relaying dearer shows up.

What exists now measures two things. BM_ChatBurst counts how many lines per second the host handles when four clients chat flat out. BM_IdleHostCpu starts `pinlex --serve`, logs four clients in, and reads the child's CPU time through cpuMilliseconds, which sums fields 11 and 12 of the process's stat line and converts ticks to milliseconds. Neither answers the question I have. The server is moving from a per-slot FrameBuffer plus Sock1Read to a Connection object per player, FrameBuffer now hands out messages one at a time through next(), and each slot gets its own chat accounting. I need the host's cost per relayed line, with the fan-out a real game has, and with only the host's work counted, not the clients'.

So the new benchmark runs the host as a child process and samples its CPU from outside, as the idle benchmark does. I want a small holder for that child, ServeProcess. It finds a free port by binding a throwaway QTcpServer to port 0 and closing it. It starts the binary with `--serve --port N` plus any extra arguments, and waits up to ten seconds for stdout to begin with "listening". Its destructor terminates the child and waits. The probe-port trick leaves a short window in which another process could take the port, but for a local benchmark that is acceptable. A failed start becomes a SkipWithError rather than a hang.

The host now rate-limits chat per player, and a burst of thousands of lines per seat would run straight into that. I pass `--chat-limit 0`. I still need to confirm in the server's option handling that zero means no limit and not "nothing allowed". Otherwise the benchmark measures the limiter's rejections instead of relaying.

Nine peers connect, each a TSock with its own FrameBuffer. Each answers CMD_sendlogininfo by remembering its slot and sending CMD_logininfo with a version and a name. It counts itself logged in when it sees CMD_newplayerinfo for its own slot. Only slots 1 to 4 send chat; I expect the host to place the five extra connections as spectators, which I should check against how slots past four are assigned. Every CMD_chat arriving at any peer bumps a shared counter. The target is four seats times lines per seat times nine receivers, since the sender gets its own line back too. That target stays -1 until login finishes, so nothing that arrives early can end the wait.

For the measurement, I read the host's CPU just before queueing every line and again once the last relay has arrived or sixty seconds have passed. The whole burst is queued at once, so the host sees a sustained stream instead of paced writes. Wall time goes to SetIterationTime under UseManualTime. I report host_cpu_us_per_line over the 4 × linesPerSeat lines the seats send, each relayed to all nine receivers, plus lines per second. I run three iterations at 5000 lines per seat, and each iteration starts a fresh host so the runs stay independent.

The benchmark itself should pin down a few failure modes, each as a skip with a clear reason: the host not starting, fewer than nine logins within twenty seconds, and fewer relayed lines than expected. That last one matters most. If the new framing dropped or merged lines under load, or the chat limit still applied, the count would come up short, and the run would stop instead of reporting a misleadingly cheap cost per line.